The `#include "gui/grid/vadodediz_grid_rows.h"` line sits out of alphabetical order in several sources. It stays directly after the core document header or at the top of the project includes instead of with the other gui/grid headers. Some statements also run past the project's line-length limit or use a lambda layout the formatter would not produce. Running the project's formatter should leave these files unchanged, so that later edits produce diffs with real changes only and no formatting noise.

In the search commands source, the grid-rows header comes right after the core document list header, ahead of the core/search, core/settings and core/util headers. Every other include is sorted by path, so this one is probably left over from a rename or a move of the header into gui/grid. The same thing appears in the mail and contact command files, a document-commands test, and a few grid and contact headers and sources. In each, that one include should move to its sorted place among the gui/ entries and not be kept separate.

Apart from the includes, some lines are simply too long. In the CSV export handler, the directory assignment chains QFileInfo(...).absolutePath() on one overlong line, so I break it before .absolutePath(). The error prompt call is also too long, so the string argument goes on its own aligned line. In RunSearch, Searching2()->Run opens the lambda on a separate line. I join it as Run([&] { so the body indents the way the formatter expects. The other files have similar problems: overlong constructor calls, ternaries, prompt calls and test assertions. Each gets wrapped where the formatter would wrap it.

All of this is mechanical, and I plan to make the edits by running clang-format with the project's configuration. Hand-editing would miss cases. Behaviour must not change. Reordering includes is only risky if a header depends on being included earlier, and vadodediz_grid_rows.h should be self-contained, but a full build will check it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing changed except formatting.